The SMART test fixture's fake drive quietly answers every SG_IO command with success and an untouched buffer when a test does not say how it should answer. A test can then pass against a drive that never really responded. Every test should state how the fake drive answers, and the fixture's comments should be shorter and plainer, in line with the wider cleanup of the test helpers.

Today `FakeCalls::answer` starts as a lambda that returns 0 and leaves the header alone. `Rig` takes its answer function with a `nullptr` default and replaces the fake's answer only if one was given. So `Rig()` with no argument builds a drive that reports success on every command and gives back whatever was already in the transfer buffer and sense. That hides what the test expects. A test that forgot to script the drive still goes through the success path instead of failing.

I will remove both defaults. `answer` becomes an empty `std::function`, and `Rig`'s constructor requires the function and always assigns it, with no `if (answer)` guard. Any test that builds `Rig()` with no argument will stop compiling and needs an explicit answer, so I still need to check the callers. If someone passes `nullptr` on purpose, calling the empty function probably throws `std::bad_function_call`. That is a loud failure, which I prefer to a silent pass. Keeping the defaults and adding a comment was the other option, but it does not stop the mistake. I will shorten the comments on `FakeCalls` and `answer` at the same time. No new test is needed. The existing tests should still pass once each one states how the drive answers.